The report progress dialog, shown while a report prints or builds its preview, is hard to read. It uses its own 18-point Arial font, but its controls are laid out on the grid meant for ordinary forms. As a result, the caption ("Anteprima pagina" or the printing text) and the page counter can be cut off or run into each other. The button may not fit its caption, and the dialog may not be wide enough for what it holds. Every text in the dialog should be fully visible, the page number should sit clear of the caption, and the window should size itself to fit.

Today the constructor measures its Arial 18 font with DialogUnits::forFont. That grid is tuned for form dialogs: a control column is twice the width of a "B", and a size is 2/15 of a line. The window size, however, comes from units.extent(0, 0, 9, 41). The shared units file shows that the form grid's extent columns are one letter wide. So the controls and the window are measured in different columns. The labels get fixed rectangles, rect(1.3, 8, 80, 10) for the caption and rect(1.3, 20, 20, 10) for the page. Nothing checks these against the text they will hold. The width is then taken from the button's right edge, so a page label further right is not accounted for.

I will switch to DialogUnits::textGrid, which Dialog::setTextExtent describes as putting a small dialog's controls in the same text columns as its size. I will also run the caption, page label and button through readableArea. That helper is taken out of Dialog::place so it can serve dialogs that do not go through place, such as this one and MeterDialog. It makes fields and buttons at least one line of their own font high, widens non-wrapping text labels and buttons to their text, and keeps pictures at their made size. I prefer this to tuning magic numbers per dialog, because the same rules then hold everywhere.

The page label starts empty, so measuring it would give no width. I will give it the text "99999" (five digits) while measuring, then clear it. It must also not sit under the caption. I will move its left edge to whichever is larger: its grid position, or the caption's right edge plus half a column. The window width then comes from the page label's right edge plus two columns, and the height still comes from the button's bottom. This assumes the page label ends up as the rightmost control, which probably holds but deserves a check against the button in both targets. MeterDialog gets the same treatment, keeping its label spanning the dialog's columns.

A test should build the dialog for both the printer and preview targets. It should check four things. The caption and page labels must each be at least as wide as their text's horizontal advance (using "99999" for the page). The page label must not intersect the caption. The button must fit its caption. The fixed size must contain every child's geometry.